Sets downloaded from the meter's logger are never dated with the time the download actually finished, so their timestamps can't be reconstructed reliably. When a download ends, each set should be dated from the computer's clock at that moment, so the recorded dates match when the data was retrieved.

MeterSession already wires the acquisition cycle's no-data start and end into DatesKeeper, and it forwards LoggerDownload's stopped and noDataInMemory signals. Nothing, though, tells the store when a download completes. The dates computed for the sets probably depend on an anchor time that only makes sense once every set is in. I'm hooking DownloadHook::finished to the store and passing it clock.now() at that instant. I take the time through the injected Clock rather than reading the system time directly, so tests can control it. The lambda captures the store pointer by value and the clock by reference. That means the clock must outlive the session, which probably holds because the session is given the clock from outside, but I should check.

Elsewhere, RecordCommand collects the set numbers it writes and, on the same finished signal, writes a dates file per set. Write errors are reported through the status output. A test should drive a download to finish with a fixed clock and check that the store receives exactly that time, and only once per download. It should also check that a stopped download does not trigger dating.